The window tests still treat the formula kind as a raw byte, but the engine now uses a named power type, so they need to follow. Nothing pins down how the picture size is bounded either. A test should show that any requested width and height is kept between the picture's own floor and its ceiling, so a later change cannot quietly break that.

The test that loads a record alone and checks the engine values still compares FormulaKind against std::uint8_t{1}. With FormulaKind now a FormulaPower, that comparison has to name FormulaPower::Cube instead. I will use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE would need a way to print the enum when it fails. The local Text helper, which turns a record field into a QString through FromRecordText, is probably wanted by other test files too. I will take it out of this file and include it from the tests' support headers instead, and I still need to check that every use here resolves to the shared copy.

For sizing, the comment I am adding records what I understand of the code. Start brings the Width and Height texts into 20..20000, but the picture itself floors at 10 and caps at 20000. So a new test should call setImageSize directly and check ImageBitmap's Width and Height over a small table. 5 by 25000 should give 10 by 20000. 0 by -3 should give 10 by 10, which covers zero and negative input. 10 by 11 should stay as it is, exactly at the floor. 19 by 20000 should stay too, which shows the picture's floor sits below Start's 20 and that the ceiling is inclusive. Each call should also return true. At the end the test sets the picture back to 64 by 64, so the tests after it start from a small, known size.